The program's mode handling knows only entry mode and hidden (tray) mode, so there is no proper way into reading mode. Opening the reading window should close the entry-mode window and remove the tray icon. Leaving reading mode should lead back to entry mode or to the tray, as the reading window's commands say. This keeps the icon shown only while the program is hidden.

Today ProgramModes offers Start, HideToTray and EnterEntryMode. The icon is shown exactly in hidden mode, and without a status area, hiding just minimises the entry window. There is no transition into ProgramMode::Reading, so any reading view would leave the frame or the icon in the wrong state. I am adding EnterReadingMode, which hides the icon, hides the frame and sets the mode to Reading. It does not open the reading window itself, because that window's own library does that. Leaving reading mode needs no new method: EnterEntryMode already hides the icon and shows the frame, and HideToTray puts the icon up.

The owning class gets a pass-through for EnterReadingMode. It also gets HideToTrayFromReading, which calls the modes directly and skips the save question that command 32810 asks, since reading mode has nothing unsaved. Separately, HiddenMode::ShowFrame should hand un-minimising and showing to the frame's ShowForEntryMode. That call probably also needs checking so that no reading view is left showing. The test starts in mode 1, enters reading mode, goes to the tray, comes back to reading, then goes to entry mode. After each move into another mode it pins down the mode or the icon's visibility, and it checks the exact order of hide and show calls on the windows.